The corpus cache can be reused when it should not be. Its freshness check only looks at each file's size, its modification time to the millisecond, and its permissions. So a file that is rewritten to the same size within the same millisecond, or swapped for another file by rename, can go unnoticed, and the stale cache is served. A second problem: when the corpus starts from the cache, the warnings about files skipped during the build are gone, because only the folder scan's warnings are shown. A start from the cache should notice every real change to the source files and report the same warnings as a fresh build.

Right now the fingerprint in `Corpus::load` hashes each scanned file's path, kind, size, millisecond `mtime` and permissions. `addFileStamp`, for the other files it stamps, hashes the path, the `QFileInfo` size and the `lastModified` milliseconds. Sub-millisecond rewrites and same-size replacements both slip through. I fold in the nanosecond part of the modification time, the full change time in seconds and nanoseconds, and the inode. A change time that moves or an inode that differs catches a rename-over or a rewrite that restores the old mtime. The scanner fills `mtimeNs`, `ctimeNs` and `inode` on `SourceFile` with `stat`, which follows links. I use the same call in `addFileStamp` so both paths agree. If `stat` fails there I add nothing extra; the missing-file case is already covered by the size of -1. Hashing content instead would be more exact, but it would cost a full read of the corpus on every start, and the point of the cache is to avoid that.

For warnings, a cache hit currently replaces the stored list with `scanWarnings`, which loses whatever the build reported. The cache file gains a warnings section. After a build I set the corpus warnings to only the build's own part, `stats.warnings.mid(scanWarnings.size())`, so that scan warnings are not frozen into the cache. This assumes the scan's lines come first in `stats.warnings`. On a hit I put the fresh scan warnings in front of the cached build warnings. The scan warnings have to stay fresh, because access and encoding problems can change without any file stamp changing. I still need to check whether the code after the cache write puts the scan warnings back on the freshly built corpus. If it does not, a fresh build would report fewer lines than before.

Tests should cover three cases. A same-size rewrite, and a file replaced by rename, must both force a rebuild. A corpus with a skipped file must report the same warnings on its first, built start and on its second, cached start, without doubling the scan lines.